Loading the instance default pointer, or the config file, fails when the YAML holds any extra key whose value is a nested mapping or list, even though the tool never reads that key. Only the keys the tool uses should be read and checked; other keys may hold anything. Separately, the IP-address error from instance-name derivation should show the host as written in the URL.

Right now `read_default_pointer` loops over `yaml_text::read_flat_mapping(text)`, and that helper throws on any nested mapping or list value, whatever the key. So one unrelated structured entry breaks reading the "default" pointer, and the config parser has the same problem. I will make `read_flat_mapping` take the keys the caller cares about and skip value checks for all other keys. The duplicate-key check runs before that skip, so a repeated unknown key still fails; I keep that as it is. This file passes only "default", and the config parser passes its own four keys. Any other callers probably need the same argument, so I still need to look for them. Filtering after the call would not help, because the throw happens inside it.

A test should feed a pointer file with "default" plus a key holding a nested mapping and check that the name still reads. It should also check that "default" holding a list still errors. In `derive_instance_from_url`, the error will use `encoded_host()` instead of `encoded_host_address()`. For IPv6 the text then probably keeps the brackets, matching the URL the user typed.